The main window opens too narrow. The certificate tables cut off their rows, so a full certificate serial number and the "憑證效期(起)" label cannot both be seen without widening the window by hand. Whatever size the user then drags the window to is lost when the app closes. The window should open wide enough to show a long serial number whole in both tables, without getting larger than the screen. It should also come back at the size the user last left it, so the adjustment doesn't have to be repeated every session.

Right now the constructor resizes to the larger of sizeHint's width and 50 times the font height. That width has nothing to do with what the tables need to show. A row with the "憑證效期(起)" label and a 40-character serial is cut off, and the size is never saved. I want the opening width worked out from the content instead. In tvSvrCertInfo's font metrics I add the label's advance, the advance of 40 zeros, and some slack of a few average character widths. I add that to grpLogin's sizeHint width plus a small margin. The width starts no narrower than sizeHint, and when a screen exists it is bounded by the screen's available geometry and expanded back to minimumSizeHint so it can't collapse.

To keep the user's size, I store it in a QSettings IniFormat file under "window/size". It is written in closeEvent, and only if the close is not rejected because busy_ is set. It is restored through a new rememberSizeIn, which also enforces minimumSizeHint, and only for a valid stored size. The path comes from outside the window, so the window doesn't need to know about platform paths. QtPorts passes the file under Desktop's new configPath(), which XdgDesktop implements with g_get_user_config_dir. That means Desktop.h has to be included rather than forward-declared.

The test should fill a table with a 40-character serial and check that both columns are at least the label's and the serial's widths. It should also resize the window, close it, build a fresh QtPorts, and expect the same size back. Tab order from the ID field through the password field to the login button is worth checking in the same test.